The scale checks in the seam-closing test and the blend-shell test each declare their own copy of the same three test places: the origin, far away, and small. Only the small scale differs between them. The copies can drift apart. Both tests should share one definition, with each test choosing only its small scale.

Right now the CloseSeams hole-zipping test builds a local array of three anonymous structs, each holding an offset, a scale and a name. The entries are the origin at scale 1, a point at (1e3, -2e3, 5e2) at scale 1, and (0.3, 0.2, 0.1) at 1/1024. The BlendShell volume test repeats the same array with 1/128. The only other difference is that its names carry a leading space so they concatenate directly. That duplication is the problem: adding a place or moving the far-away point means editing every copy in step.

I'm putting a named struct and a function that returns the three places, parameterised by the small scale, in the shared test helper header next to GxTestTolerance. A fixed array can't carry each test's own scale, so a function is the better fit. In CloseSeams the loop can iterate the returned vector directly. The trace already adds ", " between names there, so the messages stay the same. BlendShell compares addresses against places[0] to skip large cases, so it needs to keep the vector in a named local. Its trace has to add the space itself now that the names have no leading space. Other tests with their own copies of this array probably need a look too.